The vertical alignment math for table cells (top, middle, bottom offsets) is written twice: once in the table cell's own offset method and again as a private helper in the table printing code. They can drift apart. On screen and in print, cells should align the same way from a single shared definition.

Right now TDVTableCellData::VAlignOffset works out the free space and the content height (using the editor's document height minus padding when the cell is being edited) and then switches on the alignment itself. The print path in TDVTableItemInfo::PrintPart has its own AlignedOffset in an anonymous namespace with the same switch: middle is (Space - Content) / 2, bottom is Space - Content, anything else is 0. Two copies of one rule is a maintenance hazard. I'll declare a free function next to the TDVCellVAlign enum in the header, VAlignedOffset(Alignment, Space, Content). VAlignOffset keeps its space and content computation and delegates. The print code drops its local helper and calls the shared one. I'm not folding the print path into VAlignOffset because printing measures a different document (the printed copy's DocumentHeight and a box with its own padding).

The behaviour has to stay the same. Negative results when content overflows are still possible. Middle still uses integer division, and dvcVDefault still falls to 0. A test should check all four alignment values, including the case where content is larger than the space.

Separately, the test files each define their own ReadFile helper. I'll move it into the shared bridge test header as an inline function and add the filesystem, fstream and sstream includes there.